When many formulas are replaced, the decision to rebuild the dependency index is made per column, so churn in one narrow column can trigger whole-index rebuilds. The decision should weigh stale entries across the whole index, and every reader must still be found after any number of rebuilds.

Right now each IntervalIndex keeps its own stale_ count. DependencyIndex::remove bumps it through noteStale for every column a removed formula's area is filed in. wantsRebuild returns true if the freed-edge check fires or if any single column, or wide_, reports wantsCompaction (more than 64 stale and over half its size). A rebuild is global, but this trigger is local: one heavily edited column can force a full rebuild even when the index as a whole is mostly live. I will move the accounting into DependencyIndex. It will keep a count of entries filed in add, counting each column of a narrow block, and a count of stale entries from remove. It will rebuild when stale entries exceed 1024 and make up more than half of all entries. noteStale, wantsCompaction and stale_ go away, and DependencyIndex::clear has to reset both new counts.

The test should replace formulas in a column of C cells often enough to cross that threshold several times. Each formula reads a single cell, a small block and its own D cell. After that, changing A1 or a D cell must still update the C cells and a SUM over them.